The grid data converter has two ways to be given its item. When handed the session's convert item, it keeps a separate owned wrapper around it instead of running that item directly. The converter should take one non-owned item, the session's convert item, and run it as-is.

Today TGridDataConverter has two SetConvertItem overloads. One takes a TConvertItem, and per its field comment keeps a "view" of the session's item in the owned FItemLink. The other takes a TGridConvertItem, resets FItemLink and stores the pointer. The loop only works through FConvertItem; SharedNotFirst, for example, reads NTo1Mode and FirstItem from it. So the wrapper is an extra owned layer between the session and the loop. If the session's item can be passed as a TGridConvertItem, that layer does nothing.

I am keeping only the TGridConvertItem setter and making it an inline assignment. I am dropping FItemLink, the memory include and the TConvertItem forward declaration. The converter then owns nothing. The defaulted destructor stays. The out-of-line setter goes. The session executor and any other callers of the TConvertItem overload need a look, since they must now pass a TGridConvertItem. A test should check that ConvertItem() returns exactly the pointer passed in. It should also check that the shared-mode checks read that same item.